The generated systemd unit breaks when the install folder, PID file path or description contains characters systemd treats specially. A `%` is read as a specifier, a `$` is read as a variable, and blanks or quotes split ExecStart into several words. The manual start command printed for users also mishandles single quotes. These values should come through literally, so the service runs from whatever folder it is installed in.

Right now `UnitText` probably puts `spec.description`, `spec.pid_file` and `spec.program_folder` into the unit more or less as given. systemd expands `%` specifiers in every value. In ExecStart it also expands `$` variables and splits the line at blanks. So a folder like `/opt/a b%c$d"e` gives a wrong executable path or wrong arguments. The fix needs two kinds of escaping. Plain values such as Description and PIDFile only need `%` doubled. ExecStart needs the whole executable path wrapped in double quotes, with embedded `"` backslash-escaped, `%` doubled and `$` doubled to `$$`. The fixed arguments `start Kestrune` can stay bare. `ManualStartCommand` is shell text, not unit text, so it uses POSIX single quoting, writing an embedded `'` as `'\''`. Mixing these rules up would be easy, which is why I keep them separate.

The test should build a spec whose folder holds a blank, `%`, `$` and `"`. It should check the exact Description, PIDFile and ExecStart lines. It should also check the manual command for a folder with an apostrophe, including the `KESTRUNE_ROOT=` prefix taken from the fixture root. The existing systemd-analyze test still checks that the unit is accepted.